In a narrow window the first row of the top panel does not fit. That row holds the port choice, the device link, Clear, the three file buttons and the CIR view switch, and the controls at its end run past the right edge. When there is not enough room, the row should carry on in a second line. The test harness also needs to be able to drive the app at a display size other than its fixed default. Otherwise tests cannot check the narrow layout, or check that the wide layout stays as it is.

The test harness builds its HeadlessGui without passing anything, so every test runs at the same display size. The harness finds widgets by sweeping the pointer over a window and caching each widget's centre in a static map keyed by window name and widget id. That cache is correct only because the layout is the same in every harness. The top panel is about to wrap depending on width, so the same button will sit somewhere else in a narrow window. A centre cached at one size would then be wrong at another.

So I am giving the AppHarness constructor a second parameter, the display size, passed through to HeadlessGui. Its default is 1280×800, so existing tests build exactly as they do now. The static cache is shared across harnesses, so I still want one sweep per layout and not one per harness. I am making the cache key a tuple of display width, display height, window name and id, read from io().DisplaySize. One could clear the cache whenever a harness is built with a non-default size, but that throws away work and depends on the order tests run in. Putting the size in the key is simpler and cannot go stale. A small helper, location_key, builds the key both where it is looked up and where the sweep results are stored, so the two cannot drift apart. The std::pair key goes away, and the new key needs the <tuple> include. The comment on locate should now say the reuse holds per display size.

On the UI side, the separator between groups only adds the separator and SameLine when the next group's width fits before the right edge. Otherwise that group starts a new line. For the CIR switch I use the wider of its two labels, so that toggling it does not make the row jump. The harness change is what lets a test see this.

Tests should build a harness at a narrow size and check that the CIR switch, or Clear, sits below the port combo rather than beside it. They should also check that at the default size everything stays on one line. Running both sizes in one binary also checks that the cache keeps the two sizes apart.